The player screens (queue sheet, player details, sleep timer sheet, equalizer panel and the compact player bar) build their text labels and look up the accent colour through player-only helpers. The shared widget kit provides the same kind of helpers for the rest of the app. This means two styling paths can drift apart in font, alignment and colour.

The player screens should take their labels and accent colour from the shared kit and look the same as they do today:
- Header texts stay left-aligned and vertically centred.
- Centred texts stay centred.
- A queue row's title and artist follow the interface direction.
- Clicks and hover on that text still reach the row.

Today the queue sheet's header title, song count and empty-state text are made with `PlayerParts::label`. The current-track colour for the row title, the current-row fill in `paintEvent` and the shuffle/repeat tint in `refresh` all come from `PlayerParts::accent`. Each queue row has two `ElidedText` children for title and artist. The row's painting and behaviour depend on `underMouse()` and on the row receiving clicks. The same player-specific helpers appear in PlayerDetails, SleepTimerSheet, EqualizerPanel and the `timeLabel` helper of another player view.

The need is consolidation. The kit now owns a label factory and an accent lookup, so the player should use those instead of keeping a parallel copy. The kit's label probably does not apply the left-and-vertically-centred alignment the player copy gave these labels; I can't rely on it. So for these labels I set `Qt::AlignLeft | Qt::AlignVCenter` explicitly:
- the sheet titles
- the queue count
- the sleep timer's remaining and sub texts
- the elapsed and total time labels

Labels that already call `setAlignment(Qt::AlignCenter)` keep that call and need nothing more. These are the queue's empty text and the equalizer's gain and frequency labels.

I could keep `PlayerParts::label` and `PlayerParts::accent` as thin forwarders to the kit and leave every call site alone. That would hide the alignment difference inside the forwarder, though, and keep a second name for the same thing. Calling the kit directly makes each call site state its alignment. Then the player-specific helpers can probably shrink or go once nothing else calls them. `PlayerParts.h` stays included in the queue file because `TransportButtons` and `PlayerStyle` are still used. Whether anything else in `PlayerParts` survives is something I still need to check.

For the row texts, I make each `ElidedText` behave the way the player expects:
- It sizes to its font height, so the two lines stack tightly with spacing 2 inside the stretched column.
- It follows the interface direction, so right-to-left locales elide and align from the correct side.
- It is transparent for mouse events, so hovering or clicking the title or artist still counts as being on the row.

Without that last point, `underMouse()` highlighting and row activation could break when the pointer is over text. PlayerDetails needs the same three settings on its artist text.

Edge cases to keep in mind:
- The equalizer computes its accent from `parent` when one is given and falls back to `this`. That lookup must keep the same context object.
- The title colour still flips between the accent and white depending on `current`.
- The current-row fill still applies `currentFill` alpha to the accent.
- The count is still written through `PlainText::set`, so plain-text handling is unchanged.

A test should check these things:
- `queueTitle` on the current row is painted in the kit accent, and a non-current row is white.
- `queueCount` shows the queue size and is left-aligned and vertically centred.
- `queueEmpty` stays centred.
- A mouse press over a row's title or artist reaches the `queueRow_<index>` widget, not the text child.
- For the other views: `playerElapsed` and `playerTotal` keep left alignment, and `sleepRemaining` uses the accent colour.